The gross-geometry step decides whether a section is isotropic (equal second moment in every direction, so the X axis is kept) using the user's tolerance setting. That makes the outcome depend on a setting that means something else, and that is 0 before any analysis has copied it. A turned square should always keep the X axis, whatever the tolerance. A rectangle only 1 % off square should always report its own principal axis, the angle it was turned by. The result must not change with the tolerance.

The current test of the isotropic case sets TOLERANCIA to 1e-5 and checks that a 30×30 square turned by 30° gives ANGB exactly 0 and ANGLNB near 0. That is the only tolerance it tries. I suspect GeometriaBruta judges "no preferred axis" by comparing the inertia difference and the product of inertia against e.parametros.TOLERANCIA. If that is so, a tolerance of 0, the default before an analysis copies the settings, lets rounding noise from the turned square pick an arbitrary angle. A loose value like 0.01 could make a near-square rectangle look isotropic and hide its real axis. I still need to read the comparison to confirm this.

The fix I want is an isotropy test scaled to the section's own second moments, with no link to the user tolerance. It should flag only differences at the level of rounding, so that real anisotropy of about 2 % in inertia always shows. Widening the tolerance a little is not enough. Any value fixed in absolute terms would still depend on the section's units and size.

The test should loop over the tolerances 0, 1e-5 and 0.01. For each one, the turned square must give ANGB exactly 0 and ANGLNB within 1e-9. A 30.3×30 rectangle turned by 30° must give ANGB of 30 within 1e-6. This follows from the closed form, since a rectangle's principal axes are its sides. I also add an inner loop that translates the square by an offset, currently only 0. It leaves room to check later that the decision does not depend on where the section sits. A SCOPED_TRACE shows which combination failed.